When a station runs, the remote status JSON says nothing about it. Someone watching the meter in a browser cannot see the station's latest one-minute change of the horizontal field, or whether that change has crossed the --station-alert level. The status should report the latest rate: its minute in UTC, its value in nT per minute, and whether it is an alert. Before the station has two minutes to compare, it should say so explicitly. Runs without a station should produce exactly the same JSON as today.

Right now statusJson builds a flat object of signal, samples, held, relative, units, recording, calibrated and replay, and closes it after replay. The status struct is getting a station flag and an optional Rate carrying minute as epoch seconds, nanoteslaPerMinute and alert. The run fills these from the station's latestRate. So there are three cases to serialize. With no station, nothing is added, and the existing JSON is unchanged for clients that already parse it. With a station but no rate yet, the output is "dbdt":null. With a rate, it is an object. I also treat a non-finite nanoteslaPerMinute as null, because printf would write nan or inf, and those are not valid JSON.

I'll put this in a small helper in an anonymous namespace that returns the fragment with its leading comma, so the main concatenation only gains one term. The minute becomes an ISO string through heading::UtcTime::fromSeconds, formatted with seconds fixed at 00 and a Z suffix. The value is printed with %.2f, which gives two decimals and matches the header's example. snprintf into a 160-byte buffer is plenty for these fields. The header comment has to document the new key. A test should cover all three cases: the no-station output must stay byte-identical, a rate must render to an exact expected string including a known minute, and a NaN rate must come out as null.